When the programs under test are 32-bit builds running on 64-bit Windows, the run and install tests that put values only in the machine-wide 64-bit registry view fail. Those programs look only in their 32-bit view, so they report a missing key. The tests should expect that box in this setup and keep passing for 64-bit builds.

The shared test helpers resolve the run and install programs from environment variables, but nothing tells the tests how many bits those programs have. A 32-bit program on 64-bit Windows reads HKLM through the WOW64 redirection by default. So a value written only to Place::Machine is out of its sight, and it fails with ERROR_FILE_NOT_FOUND. The MachineDefaultView run case and the SecondNumberIsNotLookedAt install case need a per-case flag and a different expected box. Both test files have to check this condition, so I am putting a query beside RunProgram in the shared helpers and declaring it in the header.

The query reads GEN_PROGRAMS_BITS and returns true only when the value is exactly "32". A four-byte buffer is enough: GetEnvironmentVariableA returns 2 for "32" and never 2 for a longer value that overflows the buffer. A helper in another file, ProgramStartsAreEmulated, reads GEN_EMULATED_PROCESSES. It is being dropped instead of reused, because the bitness, not emulation, is what decides the registry view. In the install tests, the missing-key box text should come from one shared function, so that MissingKeyBox and MissingKeyIsReported cannot drift apart.